The messages that the physics check gives for a bad parameter value ("the heat capacity of Gőz is -0.5; it must be greater than 0") always use the hard-coded Hungarian material names. They ignore the user's language catalogue. The check should find the offending value and rule without fixing any wording. Each reader should then put the problem into its own catalogue's words. Readers without a catalogue should get plain built-in English, such as "Steam".

Today PhysicsRule returns the rule already phrased as the end of a sentence. RealName builds a name like "heat capacity of Gőz". CheckPhysics returns the finished string. The text is composed in the model, and the material names come from fixed UTF-8 arrays such as MaterialNames in the parameter-text header. So no catalogue can translate them, and the English and Hungarian words end up mixed. The cause is that finding a problem and telling it are one step. I will split them. PhysicsRule becomes an enum with GreaterThanZero, AtMostMaxYield and Finite. BrokenRule maps a field and value to one of these. FindPhysicsProblem returns a PhysicsProblem that holds the slot, the value and the rule. The wording moves to the parameter-text side, which can take a source of words. RealName's declaration leaves this header, and the name will probably be built there too.

I keep CheckPhysics for the readers that run without a catalogue, such as layout files and the command-line runner. It will describe the problem in built-in English that matches the shipped English catalogue, so the existing test strings change from Gőz, Üres, Moderátor and Detektor to Steam, Empty, Moderator and Detector. The order of checks stays the order of RealField. NaN and infinity must still be read as breaking Finite, and a yield exactly at the limit must still pass. The tests should pin down the fields of the found problem (slot, value, rule). With the Hungarian catalogue they should check that the same problem reads "Gőz". They should also check the two-index heat-transfer slot.